The help window test asserts that pressing Cmd+W while only the main window is open still counts as handled, even though the Close item is disabled then. A disabled menu item should not be chosen by its shortcut, and the test should say so.

In the Close-item test, menus are updated with only the main window open, and the test checks that the item reports disabled. It then expects fw::MenuBar::PressShortcut("Cmd+W") to return true, on the reasoning that the item exists but does nothing. That encodes the wrong rule: a shortcut for a disabled item should not select it at all, as a real menu bar behaves. I flip the expectation to false and give it the message "a disabled item is not chosen". I keep the follow-up check that main is still open, so the test shows both that the press is refused and that nothing closed. Whether PressShortcut already skips disabled items, or needs changing to honour Enabled(), still needs a look in the menu code.

While I am in this file, I reshape the Ideo-prefix loop in TextsAreExactWithCrBreaks. It now skips empty lines with an early continue and asserts on the rest. The behaviour stays the same. It only reads more plainly.